The entry point that splits a series into several regression parts, and the least-squares fit record it uses, need new names, and every caller has to use them. The entry point should be called `kMNC_parts`, and the record that `FitPolynomial` returns should be called `TMNC`. Everything else stays as it is: same arguments, same `PartsOutcome` values, same report lines, positions, coefficients and refusal behaviour. The rename has to reach the regression form, the benchmarks, the output-comparison helper and the several-parts tests. Without that the project won't build, and the tests would no longer check the real entry point.

Today the header declares `PartsOutcome RegressionParts(Series, const PartsOptions&, PartsResult&)`. Its comment says it runs the search, fills the report lines, memo lines, curves and summary, and returns Refused when the data cannot be split as asked. Inside, `PartCost` and the per-part coefficient loop each hold the result of `FitPolynomial` in a local of type `LsFit`. They read `Ok()`, `Se`, `Cases` and `B` from it. The job is to give both a new name, `kMNC_parts` for the function and `TMNC` for the fit record, and to leave the logic alone.

Nothing in the algorithm is wrong, so the work is mechanical, and the risk is a caller left on the old name. I know of these callers. `TRegressionForm::RunParts` calls it inside `RunStoppable` and calls `CloseLater()` on Refused. The benchmark file calls it twice in `BM_RegressionParts`, once in the timed loop and once in the lambda that fills the "splits" counter, and also names `LsFit` in `BM_FitPolynomial`. There is a helper `SeveralParts(mode)` that expects Done and collects `r.Lines` plus `SummaryText`. The several-parts test file calls it in every test. I'll search the whole tree for both old names. `LsFit` is probably declared next to `FitPolynomial`, and other fitting code may use it too, so that declaration and its users still need a look.

I could keep `RegressionParts` as a thin forwarding wrapper, or keep `LsFit` as an alias, so that stray callers keep compiling. I'm not doing that. Two names for one entry point invite drift, and the tests should call the function the form actually calls. A clean rename with the compiler flagging every miss is simpler. The benchmark registration name `BM_RegressionParts` is only a label, so I'll leave it. That keeps benchmark history comparable.

Only the identifiers change, so the edge cases are the ones the tests already cover, and they must pass unchanged. Short series reduce the part count and log " Number of parts changed due to short lenght of series to: " followed by the new count; that message text stays as it is. The trace lines are capped by `TraceLines`, and with 1000 the last one starts with ". Positions: (1)-21-26-(30)  (S_e: ". The two-means mode (`Mode` 10) gives positions 1, 15, 35 for year 1975. Refusal for years 1961, 1950, 2001 and 2020 comes with a "year of change" message. The monthly pair mode works on differences, with coefficients 1.0 and 2.5. Ten parts on a short series still finish, with `r.P` of size 11 and more than 1e10 splits.

In the several-parts test file the work is a straight substitution at each call site. The `ASSERT_EQ`/`EXPECT_EQ` comparisons against `PartsOutcome::Done` or `Refused` and the streamed context (`c.n`, `year`) stay the same. No assertion changes, because behaviour must not change.

So the tests should pin down that the renamed function is the same function. They should keep every expected value, including `PositionsText` "(1)-21-(40)", a summary starting with "1981; (", the coefficient counts and the refused years, and now reach it only through `kMNC_parts`. If the whole suite and the output-comparison helper pass untouched apart from the name, the rename is behaviour-neutral. A build of the form and the benchmarks confirms that no caller was missed.